The association number that prefixes log lines and identifies each association is passed around with mixed types: uint32_t in some places, unsigned or int in others. This forces static_cast<int> conversions at call sites. One consistent type for the association number is wanted everywhere, so the value cannot drift or truncate silently and the code reads uniformly.

Right now cRelayContext takes and stores its association number as uint32_t. cStoreContext does the same. Many of the VedAzorivScp methods take it as unsigned or const unsigned, and others, such as ReceiveAndHandleCommands, ReportAssociation and NegotiatePresentationContexts, take uint32_t. Calls into DcmStoreScu, dumpStoreResponse and FinishStore cast it to int. Each of these conversions is a spot where signedness or width can differ unnoticed. I want a single named type, AssociationNumber, that every holder and parameter uses.

In this template I change the constructor parameter and the associationId member to AssociationNumber. The store context, the SCP method signatures, AssociationPrefix and the logging helpers change with it, and the static_cast<int> calls go away. For that to compile cleanly, the receivers such as DcmStoreScu's constructor, dumpStoreResponse and FinishStore probably have to accept AssociationNumber too. I still need to check them. GetRespondingAETitle keeps an unnamed uint32_t parameter, so I should decide whether it belongs in the same change. A build without narrowing or sign-conversion warnings is the main check. A test should confirm that log prefixes still read "SCP-<number>: ".